The strength report's "T1 max … P max …" line rounds the solved limit to the nearest value. When the limit is exactly 22.57 Nm it prints 22.57, and a user who types that back as the load lands exactly on the minimum safety, where the last bit of rounding decides. A round limit such as 50 Nm has the same problem. The printed limits should never be above the true limit, so that entering them back is always acceptable. The Dutch labels also write minimums as "1,00" and "0,5", while every number in the report uses a decimal point. They should use a point too.

Right now the limit line prints T1 max with two decimals and P max with three, rounded to nearest. For the golden hand pair the flank limit is 22.57 Nm, so the line reads "T1 max = 22.57 Nm". The same happens for the 50 and 40 Nm cases in LimitNamesRootOnlyWhenRootTorqueIsSmaller. Each of those values is the limit itself, or could even be a hair above it after rounding. Feeding it back as the load puts S on the minimum, and the outcome depends on floating-point noise.

Rounding to nearest cannot promise this, because it rounds up half the time. I want the limit lowered first by a tiny relative margin and then rounded down to the usual decimals. For a very small pair I round down to four significant digits instead, so the figure does not collapse to zero. With that rule, 22.57 prints as 22.56, 50 as 49.99 and 40 as 39.99. P max follows: 40·1500/9550 = 6.2827 goes down to 6.282, while 50·1500/9550 = 7.8534 stays at 7.853, since rounding down gives the same digits. The margin matters for exact values like 50.0. Without it, a limit that comes out exactly at 50.00 would print unchanged. I'll put a short comment in the golden data so 22.56 doesn't look like a typo.

Alongside this, the safety cells should be rated on the numbers the report prints, so a cell never reads "!!" next to a minimum that shows the same figure. The minimum in the label then has to be the same formatted number as the cell. The Dutch key-safety label says "(min 1,00)", but the value beside it is "2.19 ok" with a point, so the label should read "(min 1.00)". The same fix applies to the "ligt onder 0,5" warning text.

The tests should pin the exact rounded-down strings in both languages, including the P max that drops a digit (6.282) and the one that doesn't (7.853). They should also pin the Dutch key-safety label with a point. The root-versus-flank wording stays as it is.